The GUI tests run under GoogleTest but wait on asynchronous results, such as the folder dropped on the input list being scanned, with Qt Test's polling macros. When such a wait times out, GoogleTest probably never records a failure. Timeouts must fail the test clearly, with both values shown.

In AFolderDroppedOnTheListIsScanned I send a QDropEvent for a folder, and the scan that fills the model finishes later. So the test polls `page->model()->rowCount()` with QTRY_COMPARE_WITH_TIMEOUT for up to 3000 ms. That macro comes from Qt Test. On a mismatch it probably reports through QTest's own logger and returns early from the test body. It is not a GoogleTest assertion, so a scan that never finishes could pass silently or give a confusing result. The same pattern appears in the wizard, processing-page and wizard-app tests.

I am adding a shared header, ui_wait.h, with a UI_WAIT_EQ macro that takes the same actual, expected and timeout arguments. That way each QTRY_COMPARE call site changes only in the macro name. The macro should pump the event loop while it polls, so the queued scan still runs. On timeout it should raise a GoogleTest failure that prints both values. The one QTRY_VERIFY use becomes an equality check against true. Once waits really fail, hidden ordering bugs may start showing. For example, WizardFrame's deferred first-page activation may fire after a test has already moved to the processing page and start its batch a second time, so that needs guarding too. Here the test should still pin down that the drop yields exactly "one.bmp" and "two.bmp".